The benchmark tool tells us almost nothing about searching. Its only search figures are one keystroke on MusTakip and emptying that search again. Searching large tables with the Turkish case-insensitive LIKE is where users feel slowness, so we need fuller search figures at the same row counts as everything else. They should appear in a normal full run. We also need a `--searches` option that prints only the search figures, without building and timing the whole form, so that search work can be checked quickly. As before, the tool reports numbers and asserts nothing.

Today the tool parses `--rows`, `--runs` and `--file` and builds or reuses a Data.dat. It times opening the eighteen datasets against stepping the same statements raw, then times one search keystroke and one emptied search on MusTakip, a detail save, and finally `runReportBenchmarks(form, runs)`. The raw baseline comes from a local `rawScan` helper. It takes a C string of SQL and at most one text parameter, and it steps every row, touching each cell's text.

The search benchmarks will live in their own unit, next to `bench_reports.h`. They need the same raw baseline, so `rawScan` can't stay private to this file. I'll move it into the shared header and give it a wider signature: the SQL as a `QString` and the parameters as a `QVariantList`. A search benchmark may bind more than one value, or non-text values, and a single `const char *` can't carry either. Copying the helper into the new unit would let two baselines drift apart, which would quietly spoil every comparison the tool prints.

The existing call sites then follow the new signature. The two MusTakip searches pass `QStringLiteral` SQL and a one-element list, and the cache-warming scan passes `QStringLiteral` SQL alone. For the dataset loop, `def.sql` is now converted with `toUtf8()` before `:SiraNo` is rewritten to `?`, so `DatasetDef::sql` is probably a `QString` elsewhere and that needs a look. The master parameter used to be bound as the text "1" and now goes in as the integer 1. I should check how the shared `rawScan` binds an int and whether the result still matches the same rows. Otherwise the raw open figure changes for a reason that has nothing to do with speed.

`--searches` is checked right after `--rows` and `--runs` are read, and it returns before the temporary directory, the data file and the form exist. So `runSearchBenchmarks(rows)` has to make its own data of the requested size. In that mode `--file` and `--runs` have no effect, which I'll keep in mind in case someone expects otherwise. A normal run calls the same function after the report benchmarks, so the full output simply gains a section at the end.

The search code will likely open its own raw connections, and a raw LIKE on a bare handle would use SQLite's built-in case folding rather than the Turkish one. That makes the comparison meaningless. `registerTurkishLike` becomes `registerStatementFunctions`, and `openEngineFile` now calls it, so any connection the program or its tools open gets the same LIKE. The plain `sqlite3_open_v2` handle in this file doesn't go through that path. For the dataset statements it only matters if one of them uses LIKE, which I'd confirm rather than assume.

No test asserts on timings, and none should. What's worth pinning down is behaviour. `--searches` should exit with 0 and print only search figures. A full run should still print every earlier row plus the search section. The shared `rawScan` should return the same row counts for the dataset statements and for the "ç%" and "%" MusTakip searches as the old helper did. In particular, a Turkish pattern on a connection opened through `openEngineFile` should match the same rows as on the form's own connection.